Today the program cannot tell an upgrade check the user asked for from the one started automatically when the bar is created. Both look identical to whatever runs the check. That matters because a check the user asked for may need to report back where the silent start-up check should not. The check should be told which kind it is, and the tests should show this.

The bar's services take `checkForUpgrade` as a `std::function<void()>`. It is called once from the bar's creation handler and again when the help menu's "软件自动升级" entry (N15) is chosen, with nothing to tell the two apart. I am changing the signature to take a `byUser` flag. The bar will pass false while in FormCreate, probably tracked with a `creating_` member, and true from the menu. A flag on the call keeps the one hook. A second callback would force every owner of TProgram to wire up two things.

Every place that builds a TProgram has to follow the new signature. The other test fixtures and the benchmark take `[](bool) {}`. In this fixture a counter of calls becomes a `std::vector<bool>` that records each flag in order. The tests can then pin down that start-up gives exactly {false}, and that choosing N15 afterwards gives {false, true}. A count alone would miss a creation check wrongly marked as user-asked. The fixture also needs `<vector>`.